When Printerlist.xml or printer.ini is missing at startup, the Printer Control module is expected not to open, and the startup-failure test asserts that. The reworked Control Settings page should now open and report itself as opened in these cases, like Preview and parameter setting do. The test expectations for both rows need to say so.

In startupFailures_data, each row gives the file to remove, a list of user-log texts that must appear and a list that must not. For "missing Printerlist.xml" and "missing printer.ini", the module-opened text for "Printer Control" sits in the must-not-appear list. For the Printerlist row, "Failed to config plb file!" is also there, and for the printer.ini row, the "opened" text. The Control Settings page is being rebuilt: it sets up its form in the constructor and does its own initialisation against the settings store and the board. So it is probably no longer held back by these missing files, and the main window should now log "Printer Control" as opened.

I move module.arg("Printer Control") into the must-appear list of both rows, between "Preview" and "parameter setting". That is probably the order the main window opens its modules, in case the list is checked in order. "Failed to config plb file!" and "opened" stay in the must-not-appear lists, so those checks are unchanged. The other values in both rows stay as they are: the name column, idle status, "On line" and "Idle". The colour-mode row needs no change. The new machine-control tests cover the page's own behaviour.